A queued transfer that is stopped partway cannot be paused, and it reports nothing about what it has already written. A retry of a folder entry then starts a second "name - Copy (n)" beside the half-finished one. The run should be pausable on every thread without aborting. An unfinished entry should report which destination folder it used and how many files and bytes are complete there, and a retry should continue into that same folder.

Right now `checkAbort` only asks the monitor's `abortRequested`, and only on the calling thread. The pool threads see just the `mAborted` flag that call sets. There is no way to hold work without ending it. I add a `waitWhilePaused` hook to the monitor and call it at the top of `checkAbort`, before the `onCaller()` test, so pool threads block there too. The hook's contract says it is called on every thread and must not wait on a lock held across I/O. Otherwise a paused pool thread could deadlock the caller.

For resuming, I need to know which name the entry's top folder got. `enterCopy` may claim "name - Copy (n)" rather than the plain name. So I record `made` into a new member, `mPlacedAs`, when the stack is empty. Only the calling thread touches it, so it can be a plain string. `mFilesDone` already counts files. But `mBytesDone` also grows as blocks are written, so it includes partial files. I add a separate atomic, `mBytesPlaced`, that is bumped only once a file is named or linked. `run()` copies all three into the outcome, and the aborted path now fills them too.

Tests should cover three things. A paused monitor should stall pool workers. An aborted folder copy should report `placedAs` with counts that exclude the file still in flight. A retry given `continueInto` should merge into that folder rather than claim a new copy.